The naming across the channel and eye code is inconsistent. LossyChannel exposes PascalCase members such as SampleInterval and DcGain, yet its method is the camelCase impulseResponse(). Meanwhile, the file-local helpers in the worst-case eye code use PascalCase, like the public API. The aim is one consistent convention: public members as ImpulseResponse(), internal helpers in camelCase, with every caller and test updated.

LossyChannel already spells its public data members in PascalCase: the tests read channel.SampleInterval and set channel.DcGain. Its method impulseResponse() is the only camelCase member, so I am renaming it to ImpulseResponse() to match. The method's declaration and definition need the new name, and so does every caller. These include the host's loadChannels, which builds channels.channel from builtInChannel(...), and three spots in the tests: the Nyquist-loss loop, the DC-gain area sum, and the TxiSweep comparison. Keeping a camelCase alias for backward compatibility would keep the inconsistency alive, so I prefer a clean rename and letting the compiler list any caller I missed. The other places that call it still need a search.

The convention goes the other way as well. In the worst-case eye code, the anonymous helpers are internal and not part of the API, so they should be camelCase. These are PulseResponse, FirstMaximumAbove, PeakDistortionLevel, FillWindow, FirstMinimum, Negate and Divide. Their calls inside the same file need the same rename, for example FillWindow's call to PeakDistortionLevel. Members such as ImpulseToWorstCaseEye::Initialize keep PascalCase. Behaviour does not change, so no new test is needed. The existing tests should compile against the new name and keep checking that the loss at Nyquist is within 0.05 dB of the setting and that the impulse area equals DcGain to within 1e-12.